The main window's Support and About toolbar buttons do nothing when clicked; each should open its own dialog. Every dialog currently writes its own small helpers for creating named, positioned controls, so new dialogs would copy that code yet again. Dialogs should build their controls the same way.

This file has a local template, Add, that creates a control of the requested type under a parent, sets its object name, and sets its fixed geometry. Next to it sits AddGroup, which does the same for a QGroupBox. The new About dialog needs exactly this helper, and so does the update dialog when it is tidied up. So I want one shared Add in platform/formlayout.h, plus a routine that starts a dialog's layout: it sets the object name, title, fixed size and dialog window flags. The update dialog already does that setup by hand.

Once this file includes the shared header, a second Add with the same signature would collide with it. So I drop the local copy and keep AddGroup, which has no shared counterpart yet. The existing calls should compile unchanged. I still need to check that the shared Add sets objectName and geometry the same way the local one did. A test should pin down that this dialog's controls keep their object names and rectangles.